Deleting any person currently wipes out every family that has no known partners, even families that have nothing to do with that person. A family recorded on purpose with unknown parents (for example, to keep a foundling attached to it) disappears, and its children's links go with it, as soon as someone unrelated is deleted. Deleting a person should remove only the families that this particular deletion leaves without both partners. Families that were already partnerless should stay, with their children still linked to them, however many other people are deleted.

Right now DeletePerson blanks Str1/Link1 or Str2/Link2 in every family where the person was a partner, removes the adoptive family links, and then calls DeletePartnerlessFamilies. That routine selects every family row whose Link1 and Link2 are both Ids::None and deletes each one through its own cascade. The query has no connection to the person being deleted. Any pre-existing family with two unknown partners gets swept away as a side effect. The cascade test rows already show this: emptyFamily appears among the removed objects for husband, wife, single, child and adopted, even though none of them has anything to do with it.

I want the set of families to delete to be decided by the deletion itself. Before any partner is blanked, I will select the families of ObjType 7 where the person is Link1 or Link2, and where each link is either the person or None. Those are exactly the families left with no partner once this person goes. The query has to run before the updates, because afterwards the person's id is gone from the rows and the newly emptied families look just like the intentionally empty ones. I considered two other options. One is to look for families that became empty by comparing before and after snapshots. The other is to add a marker for intentional empty families. Both cost more than collecting ids first. DeletePartnerlessFamilies becomes DeleteFamilies, which takes that list. The rule that deletions do not run inside an open query still holds, because the ids are collected up front. The header declaration changes to match.

There is one behaviour detail. The old code announced the family kind only through the nested cascades. Now a person deletion always blanks partners in family rows, so DeleteFamilies announces Kind::Family unconditionally. The expected {7, 1} announcements for person rows stay the same. For the edge cases: a family where the person is both Link1 and Link2 is caught by the query. A family whose other partner is known survives, and only the victim's partner link and name are blanked.

For the tests, I will drop emptyFamily from the removed lists of the person rows. I will also add a case that attaches a foundling to emptyFamily through Link1, deletes husband, wife, single and child in turn, and then checks that the family's ObjId is still present and that the foundling's Link1 still points at it.